The calibration command tests reach the detector link, the acquisition page and the setting page through a full main window. That ties each test to building the whole dialog, even though the tests only drive the individual pages and the link. The other page tests are moving onto a lighter set of console parts that exposes the pages, the link and the recording module directly. These tests should follow, so that the whole suite uses one test fixture and the calibration behaviour no longer depends on window construction.

This file's fixture, CalibrationCommands, derives from CalibrationPageFixture. Today it gets the link through f.window().link(). The capture test reads the ready command through f.window().acquisitionPage(). The averaged-capture cases interrupt a run through f.window().acquisitionPage() and f.window().settingPage(). Elsewhere the acquisition page tests and the calibration page tests now hold a ConsoleParts named f. They call f.acquisitionPage(), f.calibrationPage(), f.imageView() and f.link() with no window() step in between. The `acquisition` member in the calibration page test file is already bound through f.acquisitionPage(). That suggests CalibrationPageFixture's f is, or is becoming, a ConsoleParts. If so, every f.window() call in this file stops compiling.

The fix is to drop the window() hop and ask f directly for link(), acquisitionPage() and settingPage(). I could keep a window() accessor on the parts object as a shim. But that keeps the idea of a main window alive in the test support, and the goal is to remove that dependency. module() already goes straight through f.module(), so the new calls match it. I still need to confirm that CalibrationPageFixture's member really is ConsoleParts and that it exposes settingPage(). I also need to confirm it keeps the same link the pages share. Otherwise the ready-command comparison and the "taken for another exposure" cases would observe a different object.

The behaviour under test does not change. A capture must still send ZELVAR_SetConfig and then ZELVAR_SetReadyCommand, with arguments taken from the acquisition page's ready command. An Acquisition or Initial command must still end an averaged run with the expected mode afterwards. Those existing expectations are the check that the move kept the wiring intact.